Against a Firebird 4 or 5 server, the fingerprint query for a terminal and mark returns its quantity sums and row-hash sum as 128-bit numbers, and the Firebird 3 client library cannot read them. Records made on 2.5/3 and on 4/5 must also compare equal. The query needs to return the same column types on every server version.

kImpressao makes one round trip per terminal and mark. It returns the row count, the highest NREG, the sums of qtde for '+' and '-' rows, and a summary: the sum of each row's hash taken mod 1000000007. The comment says that reduction keeps the summary within 64 bits for any count the table can hold. On Firebird 2.5 and 3, summing exact numerics gives NUMERIC(18,4) for qtde and BIGINT for the hash sum. Firebird 4 and 5 widen these sums to 128 bits. The Firebird 3 client library cannot read that type. The record also keeps the fingerprint and compares it, so a value written after talking to a newer server might not match one from an older server.

I'd rather cast in SQL than change the client or bind settings, because one query then gives the same types on all versions. Casting soma_mais and soma_menos to numeric(18,4) and resumo to bigint is lossless, since resumo already fits in 64 bits. The quantity sums probably fit too, but I should still check whether an overflow is possible. Casting each coalesce result keeps the zero default intact. The back-office feed query that sums qtde into vqtde has the same problem and needs the same cast. A test should check, against a 4/5 server, that the columns come back as NUMERIC(18,4) and BIGINT and that the values match those from a 3 server.